Curly hairstyles still look moth-eaten. Ringlet styles show half-transparent pockets inside what should read as a solid mass of hair. The fuller ringlet look is also only used when painting straight onto an untransformed image, so other targets get something else. Big waves are poor too: the strands swing in waves, but the backing fill underneath stays straight, so waves hang past its edge and leave gaps beside it. Curls should read as dense locks with no see-through holes. Big waves should move as one sheet, with broad light on the crests and shade in the troughs.

Today drawSweep treats a sweep as ringlets when curlAmp is at least 3 and loop is at least 0.75. Even then it only takes the ringlet route when the painter's transform is identity and the device is a QImage. That route, drawRingletSweep, paints mass, tubes and strands into separate layers. It then composites them pixel by pixel and deliberately caps the tube cover at kCap = 100 wherever the mass and strands alone stayed under 128 alpha. It does this so the outline does not grow. The cap is the cause of the see-through pockets: inside the mass, wherever strands happened to be sparse, the ringlet bodies may only bring cover up to 100, below half. So the mass stays patchy by design.

I want to replace this whole route rather than tune kCap. Tuning would only move the threshold; the layered compositing is still tied to image devices and identity transforms. Ringlets become their own drawing: a dark core with fat spiral locks over it, smooth from the roots until the curl sets in. I'll declare it in the header as drawRingletSheet. drawSweep hands off to it when curlAmp is at least 4 and loop at least 0.5, with no device or transform condition, and returns without drawing mass or strands itself. drawRinglets and drawRingletSweep go away. The new drawing, and the wave light below, need the Guides sampler. So Guides and its sample count probably move into a shared HairGuides.h that the other sources include. I still need to check that the implementations land where the build picks them up.

Big waves, meaning curlAmp of 10 or more, stay on the mass-plus-strands path, but drawMass has to follow them. I'll wrap g.at in a local function. For waves, it offsets each point along the guide's normal, which comes from a central difference of ±0.01 in u, clamped to [0, 1] and with its length floored at 1e-6. The offset uses the same onset as the strands: a smoothstep from curlStart, growth by curlGrow, and curlWaves turns along u. The phase steps across the sheet as phaseStep times (t·locks − 0.5), which should match the phase of the lock at t. I need to confirm that against makeLocks. The amplitude is 0.8·curlAmp. The strand-side ends and the tips follow the waved point, but the return along the roots keeps plain g.at. That is harmless, because the smoothstep keeps the offset near zero there as long as curlStart is above zero. For waves the mass end shortens by a flat 0.05 instead of growing with curlAmp, so the fill reaches about as far as the strands do.

In drawStrands, per-strand turns are kept only for curlAmp from 3 up to, but not including, 10. Big waves get broad bands instead. After the strands, drawSweep calls drawWaveLight, which lays soft crest light and trough shade across the drawn sheet. It must leave alpha unchanged, so the outline stays the same.

Edge cases to watch. Sweeps with curlAmp from 3 up to 4 and a loop of at least 0.75, or curlAmp of 4 or more and loops between 0.5 and 0.75, switch routes. Some go from plain strands to the ringlet sheet, and some from the old ringlet compositing back to plain strands. I should eyeball those styles. Styles with curlAmp between 4 and 10 and a low loop now keep per-strand turns with an unwaved mass, as before.

The test should pin the density directly. For the curly categories cj, mj and dj, it counts pockets: pixels under 128 alpha with a pixel of at least 200 alpha within 6 px in each of the four directions. It expects pockets times 500 to be at most the number of hair pixels, keeping a 6 px margin from the canvas edges. The existing outline-overlap test should still pass.